Formatting an SD card can unmount it while the trip-route builder is still reading clips from it in the background. A route for that card can also arrive after the player was cleared. Before the card is unmounted, all reads of it must end, and no route requested so far may be delivered.

Today CTripRouteBuilder offers only Wait(). That blocks until the running request finishes, but the request still reads every file in its list through the cache and its route is still delivered afterwards. A queued request then starts reading in turn. The format path's clearPlayer hook clears the player and then lets the card be unmounted, so the background reads can still be running at that point. Bumping m_generation alone would drop stale results, but the reads would go on. Build() needs a cancellation flag it checks before each cache->Load. I plan a shared atomic_bool that start() creates per request and passes to QtConcurrent::run. With it, a stopped build returns an empty TripRoute after finishing only the file it is reading.

Stop() will reset m_queued and increment m_generation so nothing on its way is delivered. It then sets the flag and calls waitForFinished. The flag's pointer can be null when nothing has run yet, so Stop() checks it first. The flag defaults to empty for BuildNow callers. The clearPlayer lambda has to call Trip().Builder().Stop(). A test should cover both a lone request and one with another queued behind it. After Stop() the builder should not be busy, FilesRead should stay constant and RouteReady should not fire even once posted events are processed.